The keyword fuzz harness rejects keywords that begin or end with control bytes such as vertical tab or form feed. The parser only trims blanks, tabs, carriage returns and line feeds, and keeps other control bytes as part of the word. The harness also frees table nodes while still walking them. It should match the parser's trimming rule and stop reporting false failures.

For each node in the built keyword table, the harness checks that the word is 1 to WPI_KW_MAX_LEN bytes long and that its first and last bytes are not isspace. It checks that no byte is lowercase and that wpi_key_word_find finds the word again. Then, inside the same loop, it frees the node with di_free. The isspace test is wider than the parser's trimming. isspace also accepts vertical tab and form feed, which the parser treats as word content, so input with those bytes at a word's edge gets flagged as "word not trimmed". I'll check exactly the four bytes the parser trims, using strchr against " \t\r\n", and add a comment saying other control bytes belong to the word.

Freeing inside the check loop means later lookups run against a table whose earlier nodes are already released. A lookup that walks a bucket chain could then touch freed memory. So the check loop will only advance with node = node->next. A second pass over table.n_buckets will read next before calling di_free on each node. A useful test feeds words with \v or \f at the edges and expects no check failure.